Business-day counting ("next business day", "3 business days ago", "last business day of the month") is spread across several wrappers. With a holiday predicate, a long walk cannot be stopped from outside once it starts. I want one interruptible walk shared by every caller, with weekday numbers defined once instead of per file.

Date::weekday() returns 0 for Monday through 6 for Sunday, but nothing names those values. The ext grammar file keeps its own constexpr kSaturday = 5 in an anonymous namespace. The business-day logic I am pulling into a shared business_days unit needs Monday, Friday, Saturday and Sunday: Friday ends the working week, Saturday and Sunday are skipped, and Monday starts it. Copying more magic numbers into each file invites drift, so I'll define kMonday, kFriday, kSaturday and kSunday right after the Date struct and point the weekday() comment at them. The new comment also says a week_start uses these numbers.

I'm keeping them as uint32_t constants rather than an enum. weekday() already returns uint32_t and a week start is stored as the same number, so an enum would only add casts at every comparison. I'm only adding the days that are actually used. Once the shared constants exist, the local kSaturday in the ext file has to go so there is one definition. A test should pin that weekday() of a known Monday equals kMonday and that the days four, five and six days later equal kFriday, kSaturday and kSunday.